After a reorganisation splits a swap's units off the chain, the taker's first pass in its loop sends the maker's Setup out again. When the maker's completion was already out, that escrow then sits owed to the taker and is never refunded to the maker for as long as the taker's split stays out. The taker should only report that its Setup cannot confirm and send nothing, the maker's Setup least of all. The regtest scenario for a taker whose completion is out should pin this behaviour down, and its comments should stop describing the re-sent Setup as expected.

Today the ATakerWhoseCompletionIsOutEndsOnceNothingCanComeToIt test stops both loops, reorganises from the split height, and then resumes the maker, if it is still running, together with the taker. A comment before the miner loop accepts that the maker's escrow may come back first, because the taker's pass sends the maker's Setup again before the maker spends its unit back. It then says the escrow goes to the maker's refund at maturity. That holds only while nothing else claims the escrow. Once the maker's completion is out, a re-sent maker Setup leaves an escrow that only the taker's completion can take, and it never reaches the maker's refund. So the re-submission itself is the problem. The taker, having found its own Setup cannot confirm, has no business pushing the counterparty's Setup back onto the chain.

The behaviour change belongs in the taker's loop, which probably lives in other code that still needs a look. Its ALARM pass should not call whatever re-submits the counterparty's Setup. This test has to pin that down. I note the maker's Setup txid before reorganising by reading the maker's stderr for "setup broadcast: " and asserting there is exactly one. Then I resume only the taker and wait for "ALARM — our Setup cannot confirm". At that point I check that the maker's Setup is not on the node and that the taker's stderr lacks "re-submitted the counterparty's Setup". Only then do I resume the maker.

Resuming the taker alone matters. If the maker ran at the same time, the maker's own loop might legitimately re-broadcast its Setup, and on_node would then blame the taker wrongly. I also take both observations before SIGCONT to the maker, and record them into locals before the EXPECTs, so the maker always gets resumed even when a check fails. The EXPECT on the wait result guards against the ALARM never appearing, which would make the other two checks vacuous.

The old comment about the escrow coming back first goes, since the test now forbids it. The header comment gains a sentence explaining why the taker must not resend. The rest, meaning the maker's recover when its loop has ended and the miner runs waiting for both to end, stays as it is.